General MIDI songs rendered from SoundFonts come out unbalanced. Instruments whose zones carry an initial attenuation sound noticeably quieter than the rest of the mix, by up to about 5 dB, compared with how fluidsynth and the hardware these sets were voiced on play them. I want each instrument's level to match that reference behaviour. The render command's default master gain should still leave songs near fluidsynth's default level afterwards.

Right now `modulation` turns GEN_INITIAL_ATTENUATION into decibels by clamping it to 0–1440 centibels and dividing by ten. The SoundFont 2 text reads that way, but the sets people actually use were voiced on hardware that applies only 0.4 of the generator's centibels, and fluidsynth does the same. So every attenuated instrument ends up quieter than its author meant, relative to the unattenuated ones. I'll keep the clamp and the division by ten and multiply the result by a file-level constant, kAttenuationScale = 0.4, with a comment on where the factor comes from. Scaling here, at the single point where attenuationDb is set, is cleaner than adjusting it later in mixing.

In `voicingFor`, the raw attenuation is also used to choose the leading zone (the one with the smallest value). Scaling doesn't change that order, so the comparison can stay on raw centibels. I'll drop the clamp there because only the ordering matters. One edge case: out-of-range values no longer tie. A negative attenuation now beats a zero one, where before both clamped to 0. That seems acceptable, but it's a behaviour change to keep in mind.

Since attenuated voices get louder, the whole mix rises. The render command's kDefaultGainDb and its help text move from -9.2 to -7.2 to stay near fluidsynth's level. A test should check that 100 cB maps to 4 dB, that the scaled value stays within the clamp bounds, and that the leading zone is still the least attenuated one.